Reading a record's lines back currently needs the index itself: the indexed line entries, the index's path and the index's own stale flag. A reader that serves many whole-record exports at once, each taking a part in turn, cannot get the bytes for its lines without going back to the shared index every time. The aim is for such a reader to keep just enough about each line to read it from its own file handle and check it is still the indexed line, so memory stays flat with 60 exports running. Failure text should also stop carrying the record's path.

Today `RecordIndex::readBack` opens `path_` and walks the given `IndexedLine` pointers while keeping one window of the file. When a line's offset is before the window, or its end (including the "\n") runs past it, it rereads at that offset, taking the larger of the line's length plus one and `kReadBackWindow`. It then checks that the stream is still good, that the line fits the window, that a newline follows it and that the digest matches. On any failure it sets `stale_` and reports `path_ + ": changed while it was read"`. The check needs nothing but offset, length and digest, yet the loop is tied to pointers into the index's deque and to its members. Those pointers only stay valid while `generation()` is unchanged, and an export drained a part at a time holds on to its lines between parts.

So I am pulling the loop out into a free function. It takes a small copy of each line (offset, length, digest), an `std::istream` the caller owns, and a receiver that gets each span's position along with its bytes. `readBack` becomes a thin wrapper that builds the spans, maps each position back to `which[i]`, and sets `stale_ = stale_ || !read`, so its behaviour for the index stays as it is. I am not handing the free function the index or its path. A caller that finds a change can use the index's `markStale()` and log `path()` itself. The problem text becomes "the record changed while it was read", and the history API answers with a fixed message.

Tests should check that `readBack` still returns the same bytes in the same order and still leaves the index stale after the file is rewritten. The free function on its own should return false with that text when a digest or the trailing newline no longer matches, and true when there are no spans. Spans that go back before the start of the window should force a fresh read.